Clients need to send chat lines. The client event type is meant to carry either a game event or a chat line, but the JSON codec for it only handles game events. Writing or converting a chat line would fail on a bad variant access. Reading any text that is not a game event is rejected outright. The codec should write, convert and read both kinds. A chat line should be accepted whenever the text is not a game event, and an error should be reported only when neither kind matches.

Today `Codec<ClientEvent>` treats the variant as if it could only hold a `GameEvent`. Both `write_json` overloads and `to_value` call `std::get<GameEvent>` blindly. `read_json` tries one `GameEvent` decode on a copied cursor and fails with the untagged-enum message as soon as that decode throws. Once `ChatEvent` is an alternative, those `std::get` calls throw on a chat value, and chat text can never be read. The codec needs to handle the second alternative.

For writing, I branch with `std::get_if<GameEvent>` and otherwise hand off to `Codec<ChatEvent>`. I also make the one-argument `write_json` forward to the styled overload with `NumberStyle::saved`, so the dispatch lives in one place. I'm assuming saved is what the plain `Codec<GameEvent>::write_json` defaults to, and I should confirm that. Reading stays untagged, in order: game event first, then chat. Each try starts from a fresh copy of the cursor, so a partial game-event parse can't leave the chat try mid-stream. Only a successful try commits the cursor and the value. If both tries fail, one combined failure message is raised instead of either branch's own error. Putting game events first means text that fits both is read as a game event, which keeps existing traffic unchanged.

Elsewhere, any code that pulls a `GameEvent` out of a `ClientEvent` with `std::get` has to tolerate chat. The stale-on-full filter should keep chat lines. The fuzzer's equivalence check also has to loosen. Every game event must still read as a client event. Text that reads only as a client event must hold a `ChatEvent`. A failed client read must carry a non-empty error. Round trips in both number styles and through `to_value` should hold for chat lines as well.